Selection handling is split between free helper functions in a separate selection module and the application state itself, so code that drops audio onto a scene bed selects the bed through a standalone helper. Selecting an event should be something the app state does directly. That keeps selection logic in one place and removes an extra dependency from callers.

In HandleDroppedAudio, both branches that end up with a valid bed index (the one that creates a scene bed through operations.addSceneBed and the one that reuses an existing bed) check IsEventIndex, call AddLayersToBed, and then select the bed by calling the free function SelectEvent(state, bed). That free function comes from project/selection.h, and it is probably the only reason this file includes that header. I am moving selection onto AppState as a member, so both call sites become state.SelectEvent(bed) and the include can go.

Behaviour should stay the same. The bed is still selected only after the IsEventIndex guard passes, and only once the layers are added. I still need to confirm that the member does exactly what the old helper did, for example whether it clears any existing multi-selection, and that nothing else in this file uses selection.h. Other callers of the free SelectEvent need the same update. A test should drop audio onto a held target scene and onto an existing bed, then assert that the bed ends up as the selected event.